Some file messages name the file they concern and some do not. The "newer version" refusal for a question, refused lists, and set messages for a newer version or a failed save currently show only the bare text. A file reopened from the last run or handed over by a later start was not just chosen by the author, so they cannot tell which file is meant. Every such message should name its file, in one consistent form.

Today warnAboutFile in TMainForm builds its own text. It converts uiText(textNumber) with fromCp1252 and, when the path is not empty, adds a newline and fromStoredPath(path). Other windows show their file messages without any path. The question window's newer-version refusal, for example, passes only uiText(6). Copying those three lines into each place would let the forms drift apart. So I'm pulling them into one shared helper, textNamingFile(text, path), in a small fileMessages header. warnAboutFile then calls it, and so do the question window (now using a named textNewerQuestion constant instead of a bare 6), the list inspector and the set window.

The empty-path case must stay the same as now: the bare text with no trailing newline. Tests should compare whole messages, not prefixes. The question refusal must read as text, newline, stored path. The refused-list messages should do the same. The set messages for Open, Reopen and the startup reopen of last files end in "\r\n" plus the path in the tests, so I'll check where that separator comes from in the set window's text handling.